Matching an ATR against the patterns of a pcsc-tools smart card list can take unbounded time. A pattern with many repeated atoms in a row, such as twenty `.*`, makes the matcher backtrack practically forever on a long ATR, and the list is read from a file. The matcher also quietly accepts characters the list's grammar never uses. The goal is matching whose time is linear in the pattern and text lengths. Any pattern outside the grammar (hex digits, blank, `.`, brackets with ranges, commas and `^`, and `*`) should match nothing, and so should an overly long or empty pattern.

Today AtrPatternMatches hands the work to MatchHere, a recursive backtracking matcher. For a starred element it first consumes as many characters as ElementMatches allows, then gives them back one at a time and recurses on the rest. Each extra star multiplies the work, so `.*` repeated twenty times against a 33-byte ATR written out never finishes in practice. The grammar is also loose. Any character that is not `.` or `[` is compared literally after toupper, so `+`, `|`, `(` and `?` are treated as characters the ATR must contain. A `]` right after `[` counts as a member. Only a bracket that never closes is refused.

Memoising the backtracker would fix the blow-up but still costs memory per pattern-by-text position. Instead I want to run the pattern as a set of states over the text, one bit per state. The alphabet of ATR text is tiny: sixteen hex digits plus the blank, so 17 symbols. Each atom therefore becomes a bitmask over those symbols, and Symbol() folds case at the same time. An accepts table per symbol plus a repeats mask, each in 64-bit words, lets one character advance every state with a few word operations. On each step, a state whose atom accepts the symbol stays put if the atom repeats and moves one bit up if it does not. The top bit carries into the next word. If no state survives, I stop early.

The tricky piece is the closure. A state at a repeated atom also stands for the following state, and that chains along a run of repeated atoms. Adding the repeats mask to the set of states that lie on repeated atoms makes a carry ripple through exactly such a run and land on the first non-repeated position. XORing the sum with both operands isolates the carried bits, and I have to carry across word boundaries myself. I apply the closure at the start and after each character. Acceptance is the bit at index `atoms`, so Compile must make sure the word holding it is in use even when it sits alone in a new word.

Parsing refuses everything outside the grammar. A leading or doubled `*` fails because `*` is not a symbol. Inside brackets I allow hex digits, ranges and commas; a comma is a member no ATR text can hold, as in `[6,E]`. I reject an empty bracket, a reversed range, a blank in a bracket, a bracket that runs off the end and the empty pattern. The `^` complement is taken within the 17 symbols, so it still never matches foreign text characters, and any text character outside the set fails the match. Reading must stop at `pattern + size`. I cap the atom count with ATR_PATTERN_MAX_ATOMS in the header, set to 255, which sizes the state arrays. A full bracketed ATR needs 98, so more than one word of states is a real case.

Scanning a list compiles patterns against one ATR over and over. Most patterns diverge within a few plain characters, so PlainStartDiffers compares the unstarred hex-and-blank prefix first and skips compiling when it already fails. It must stop at the first starred or non-plain character and never read past the end of the text.

The header comment on AtrPatternMatches should describe the grammar, the refusals, the bound and the linear time. Tests should pin down case folding both ways, whole-text matching, ranges in lower case, a star standing for nothing, complements and each refused form. They should also cover twenty `.*` against a 98-atom ATR, a pattern exactly at the bound and one atom over it. Another case should check that interleaved unstarred blanks still count.